The quote record test checks texts only through the copying getters. Reading a text in place, without building a new string, has no coverage yet. That covers long texts, huge texts, the texts stored beside them, and the difference between empty and null. This path needs a test to prove it returns exactly what the copying getters return. The copy-on-change part of the test also uses a real listed company's name. It should use an invented one.

The test TextsOfAnyLengthAndScriptSurviveEveryChange builds a record with a long Chinese name and a huge QiTaChengJiaoE text. It then checks them through ZhongWenJianCheng(), QiTaChengJiaoE(), Id(), Obj() and ZuiXinJia(). Those getters hand back a QString. The in-place readers (ZhongWenJianChengView, QiTaChengJiaoEView, IdView, ObjView, ZuiXinJiaView) go straight to the record's packed storage. If an offset or length is wrong there, the copying path would never reveal it.

The view checks belong right after the getter checks, on the same record. That is where a long text sits next to short ones and where Obj is set but empty. I compare each view to the same expected values, so a view can never disagree with its getter. The null and empty cases need their own checks. ObjView must be not null but empty, and ZuiXinJiaView must be null. A view that folds empty into null would break callers that tell "set to nothing" apart from "never set". Comparing views directly against QString relies on operator== between a view and a string; I probably need to confirm that type supports it.

In the copy section I replace "浦发银行", a real bank's name, with an invented name, "青禾电气". It must change in all three places: the setter, the check right after it, and the check after the other texts are cleared. The rest of that section stays as it is. It still checks that copies share texts until one side changes, that clearing two texts leaves textCount() at 2, and that Id survives.